The table of hostile-server cases in TransfersNeverRunPastWhatWasAnnounced builds three of its faults through small local lambdas, while the slow-rate cases already use a named way of building a Fault. The table reads unevenly, and anyone adding a case has to learn which fields make an endless chunked body, a body longer than its announced size, or an encoded reply. Each such fault should be built in one readable expression in the table itself, the same way the slow-rate fault is, and every case should keep the failure code and reason it has today.

Right now the test defines three lambdas before the table. `endless` sets `chunked` and `extra_bytes = Fault::kEndless`. `longer` sets `extra_bytes` to 10 << 20 and leaves `chunked` alone. `gzip` sets `content_encoding` to "gzip". The table calls these alongside `Fault::SlowRate(1)` and a plain `Fault()`. That mixes two styles in one table, and the meaning of each fault sits several lines away from the case that uses it. I want every non-default fault built through a static factory on `Fault`, matching `SlowRate`.

I will use `Fault::EndlessBody()`, `Fault::LongerThanAnnounced(10 << 20)` and `Fault::Encoded("gzip")`, then drop the lambdas. I still need to check that these factories exist on `Fault` in the fixture. If they do not, I will add them there. They have to set exactly the fields the lambdas set. `EndlessBody` must turn on chunked transfer with the endless extra count. `LongerThanAnnounced` should only set `extra_bytes` to its argument and not turn on chunking, because the "part longer than its size" case relies on a fixed announced length. `Encoded` should only set the encoding. If any of them also touched another field, the case would test a different fault without anyone noticing. Keeping the byte count as an argument means the table still says how much extra is sent.

This is a pure refactor of the test, so the assertions do not change. Each case keeps its path, `kCapacity` or the 1 << 40 disk size, its failure code (225, 224, 221, `kStringDiskFull`, or 0), and its reason (`kStringSentTooMuch`, `kStringTooSlow`, or 0). The gzip patch list must still succeed with 0 and 0. Other tests in the file may build the same faults by hand, and they could probably use the factories too. That is worth a look, but it is not required here.